In Document, `load` and `adopt` each open with the same six steps: emit aboutToReload, drop the old state, set path and encapsulation, clear the untitled flag, and free the given bytes. If those copies drift apart, one reload path could hold two dumps in memory at once or leave stale fields behind. I want that startup written once, with both paths behaving exactly the same.

Today `load` and `adopt` both begin by emitting `aboutToReload`, resetting `state_` to `empty_state()`, setting `path_` and `encapsulation_on_`, clearing `untitled_`, and swapping `given_bytes_` with an empty string so its memory is actually freed. Only `load` carries the comment saying the old state is dropped first so a reload never holds two dumps. The order is what matters. The old state has to go before `make_state` builds the new one. A copy that reordered this, or forgot the swap, would quietly double peak memory.

I'll pull those steps into a private helper, `beginLoad`, and move the comment onto its header declaration. I prefer that to having `load` run its loader and then hand off to `adopt`, because `load` passes `path_`-related values to `run_load` after the reset, and it should keep its current ordering. `load_bytes` has different setup and stays separate. A test should check that `aboutToReload` fires before the state is cleared, and that after `adopt` both `untitled_` and `given_bytes_` are reset.